The `diff` command does not apply the config file's `exclude` list. Generated or vendored files under an excluded directory still show up as changed methods, even though the file is found from a subdirectory and its thresholds already apply. Excluded paths should be left out of both sides of the comparison wherever in the repository `diff` is run, so generated code does not inflate the report or the exit status.

Config lookup already walks up from the working directory, and the thresholds in `[thresholds]` reach `diff`. The `exclude` patterns, though, seem to be applied only where files are collected from the filesystem, not where `diff` gathers the changed files from git. That needs a look. So a method in `src/gen/G.java` gets reported even with `exclude = ["gen"]`. The filter has to be applied to both the base revision's file set and the working tree's. If only one side is filtered, an excluded file would look added or removed. Paths coming from git are relative to the repository top, while the config sits somewhere above the working directory. I need to be careful about which base the patterns are matched against, especially when `diff` is run from a subdirectory like `src`.

The test should build a repository with a file in `src` and another in `src/gen`, commit both, then raise both methods' CC. It puts the config at the top with `gen` excluded and `max-cc = 1`, and runs `diff HEAD` from `src`. It checks that only `src/A.java:1 A.f changed: ~1; CC 1 → 2` is printed, the summary says one method listed, and the exit code is 3 because the threshold is exceeded. That proves exclusion and thresholds both come from the file.